Today appendLine does one append-mode write and a sync, and promises that a line is either whole or absent. A full disk can still leave part of a line behind, and concurrent writers are not properly serialized. Lines must stay whole, and a failure should report why, such as ENOSPC.

The contract of appendLine rests on one write in append mode followed by a sync. That covers interleaving only as far as the kernel keeps a single append atomic. It does not cover a short write when the disk fills. In that case a fragment stays in the file, and the next writer ends it and writes its own line after it. The header-on-empty check and the step that ends a crash-truncated last line also read the file before writing. That read is a check-then-act race between processes. So I plan to take an exclusive flock around the whole sequence, which is the usual approach for cooperating writers rather than relying on O_APPEND alone.

If the write comes up short, I note the file size from before the write, truncate back to it, and return false with errno kept as ENOSPC. That way the truncation does not overwrite the errno that explains the failure. A sync failure also has to return false. The header comment needs to describe all three failure points. Tests should cover concurrent appenders producing only whole lines, and, with a small filesystem, that a failed append leaves the file exactly at its previous size with errno set to ENOSPC.